An account's server field takes only a host name, and the POP3 port is fixed at 110. Users cannot reach servers on other ports. The field should also accept "host:port", "pop3://" and "pop3s://". Until TLS is supported, fields that ask for TLS or are malformed should fail like an unreachable server and send nothing.

Right now `MailWatch::Connect` copies `record.host` straight into `pop.Host` and takes the port from `serverPorts`. That array is always 110 in real use and exists only so tests can point accounts at their own loopback servers. A user has no way to choose a port. I'll drop `serverPorts` and read both host and port from the field itself, which puts tests and real accounts on the same path. The test helpers that set `serverPorts`, including the hostile-server and broken-servers tests, will write "127.0.0.1:port" into the field instead.

Parsing goes into its own small unit that returns an optional endpoint. A bare host means port 110, plain. Port 995 or a "pop3s://" prefix means TLS, and the scheme match ignores case. Some fields must yield nothing: an empty port, 0, anything above 65535, non-digits or spaces, a second colon, an unknown scheme like "imaps://", or a scheme with no host. An empty field still parses to host "" on port 110, so the lookup fails as it does today.

When there is no endpoint, or the endpoint wants TLS, `Connect` returns before setting host, port or credentials. The client is left unconnected, so the account fails as if its server were unreachable. The field stays exactly as the user typed it.

Tests should cover two things. A table test should pin each parsed form. A loopback server should see zero connections for TLS, 995, foreign-scheme and bad-port fields, and each field should still be stored as typed.